When an upload-mode send is interrupted with Ctrl-C, the partial bytes stay on the relay service under a key nobody can use until it expires. On cancel the upload should be removed from the service. A `--keep` option should let the user keep it and resume it by running the same command again.

Today, Ctrl-C during send only ends the command. Any key the service already issued keeps its relayed bytes for the rest of its validity, and nothing tells the user whether that key is still good. I'm adding a cancelled path to SendCommand. It does nothing special in direct or hybrid mode, or when no key has been issued yet, and it reports plain "cancelled" with 130. In upload mode it checks --keep. With --keep it prints the key and explains how to resume. Without it, it calls dropKey, which runs an Ostrel DeleteKeyTask.

I wait for the task's finished state for at most ten seconds, then cancel the task. That way an unresponsive service can't force a second Ctrl-C. Each outcome gets its own message. The options table needs a "keep" flag that takes no value, and the send help text needs a line for it. Tests should cover each mode and --keep branch, the delete timing out, and the exit code staying 130.